A verify of a table file against the pager in the programmer board reports "Verify Error!" even for a table just read from that pager or just written into it. Today verify compares the raw image. It should compare against what a write of that table would leave on this pager, so that verify confirms a matching pager instead of flagging false differences.

Today ProgramVerify just calls link.VerifyPager(image) on the image as loaded. A write does not put that image on the pager unchanged. It keeps the pager's own serial number, uses the pager's firmware byte and the synthesizer words for it, and sets the write marker and checksum. A read also forces some values. So a table read from or written into the same pager differs from it in exactly those bytes, and verify fails on them. The fix is for ProgramVerify to run PrepareImageForWrite on a copy and then ask the link to verify the write of it. That goes through the link's AdaptToPager, which reads the serial and firmware from the board. It also needs a normaliser that applies ApplyPostReadAdjustments to both sides, so values a read forces never count as differences. A pager whose own checksum is wrong should still fail.

I am updating the header comment for ProgramVerify to say all this. The CLI verify help and its file loading need the same treatment. The existing link tests should call VerifyPager directly, because that is the write's own raw verify. ProgramVerify then needs a command-line test. It should pin down two things: a table read from a pager verifies against that pager, and a real byte difference still reports its address.